Plans are worked out only as if the publisher were paid per click. A plan that is paid per impression still gets no earnings at a CTR of 0 %, and the goal search calls such a plan unreachable, though impressions alone would earn money. The earnings worked out for a plan should follow how it is paid. The window's calculator, which is paid per click, should behave as it does today.

WorkedFigures takes traffic and an eCPM, and hands them to EarningsFor. EarningsFor returns no amounts when the clicks are 0. Both the "Earnings" column and the EPC caption rely on that empty result: the column shows $0.00 and the caption shows kNoEarnings. The goal search probably builds a WorkedFigures in Reaches, so a plan paid per impression with no clicks can never reach its goal. I'll give the constructor a PaidPer argument and pass it through to EarningsFor. In the header it defaults to Click, so the window's callers and their behaviour stay the same. Reaches can then pass goal.paid.

Paid per impression, there can now be earnings while there are no clicks. That means I can no longer use "earnings present" to decide whether to work out the earnings per click. If I did, PerClick would divide by zero. So epc_ is computed only when there are earnings and the clicks are non-zero. The EPC caption uses the same test and falls back to kNoEarnings, which matches what the window shows when there is no EPC, even though earnings exist. Tests should pin down three things. Paid per impression with 0 clicks gives amounts, and the EPC caption still shows kNoEarnings. Paid per click with 0 clicks still gives no amounts. Reaches accepts an impression-paid goal at a 0 % CTR.